Opening a large file freezes the editor with no feedback and no way out. If the user gives up halfway, the document they had open before is already gone. Saving a large file is equally silent.

Wanted: a long load or save reports its progress. A load can be cancelled, and cancelling brings back the previous document exactly as it was: its text, mode, font, caret, undo history and modified flag. A failed load should also leave the old text in place.

Separately, plain-text mode should be able to colour HTML, XML, SVG and CSS source by file name. It should colour only the lines on screen and never touch the text, undo history or modified flag.

Today the constructor builds doc_ once as a plain document and wires its signals inline: PiecesChanged, NoteChange, TextChanged, ModifiedChanged, plus a lambda that invalidates rawValid_ and fits1252_. LoadFromFile reads the whole file with readAll and then fills the plain document piece by piece via FillPlain and DecodeInChunks. Nothing reports progress, and nothing can interrupt the load. The open path overwrites the current document in place, so after a failure only the file name can be put back, not the text.

To make cancelling possible, I want to keep the old QTextDocument object intact and load into a fresh one. That is cheaper and more faithful than snapshotting the text, because the undo stack and modified flag come along for free. So the signal wiring moves into ConnectDocument, a NewDocument helper builds and connects a document, and Attach swaps a document into the view for its mode while the other view gets its spare. SetDocumentAside keeps the document pointer together with every piece of state it depends on: pieces_, piecesMade_, storedFormat_, keptStray_, droppedRtf_, the modified flag, the control font and colour, and the caret stored as text offsets. It then disconnects the old document so its signals stop reaching us, and attaches an empty one in the same mode. RestoreSetAside reconnects the kept document, deletes the temporary one, puts the state back, clamps the caret to TextLength, resets lastAnchor_ and lastPosition_ so the selection is re-announced, and emits ModifiedChanged. DropSetAside frees the kept document on success. Change tracking is reset to whole at each swap, since partial deltas would make no sense across documents. The swap itself runs under quiet_.

For progress, LoadFromFile takes an optional ProgressStep. If the step returns false, the load throws LoadCancelled. Reading gets the first 30 percent and is done in 1 MB chunks. I must handle a short read, and a file that grew after stat should still be read to its end. Decoding reports the rest in proportion to characters decoded. Characters can be fewer than bytes because CR LF collapses, so I clamp and report 100 explicitly at the end. Saving reports from WritePlain at each flush but ignores the return value, because a save that stops halfway would be worse than one that finishes.

Colouring goes into a VisibleColouring helper attached to the plain view. It works through layout formats only, so the document, undo history and modified flag are never touched. Because the formats live in block layouts, they must be cleared before switching documents or moving the document to the rich view, and forgotten before FillPlain clears the document. UpdateColouring enables it only in plain mode and picks the language from colouringName_. ShownColourAt reads the foreground from the block layout's formats so tests can inspect what is drawn.

The caller needs care. The main form must set the document aside before it changes mode or font for the new file. It restores the aside document on both LoadCancelled and AppError, and drops a recorded OpenFile macro line when the user cancels. The progress dialog processes events, so file checks have to be suppressed during the load. The window title setter is the natural place to pass the file name to the colouring.

Tests should pin down the following. A cancel at any percentage restores the text, caret, undo and redo, and modified flag exactly. An AppError restores the old text. Progress is monotonic and ends at 100. A document set aside twice frees the first one. Colouring never sets the modified flag and reports no colour in rich mode.